Message box text is wrapped by counting characters. A line of Japanese, Chinese or Korean text is about twice as wide on screen as its character count suggests, so such boxes overflow a 1024-pixel screen. Accents written as combining marks add width where none shows. Wrapping should follow how wide text actually looks on screen. The battle-test error box should also keep its usage and example commands whole.

Today WrapText breaks any line longer than `width` UTF-8 code points, with kMessageBoxLineLength at 70. That measure is right for Latin text. A wide or fullwidth character, though, takes two columns, so 70 kana overrun the box. A combining mark such as U+0301 counts as one though it draws nothing, and a break can fall between it and its base letter. I'll add DisplayColumns(char32_t), which returns 2 for East Asian wide and fullwidth characters, 0 for combining marks and zero-width characters, and 1 otherwise. Halfwidth katakana like U+FF71 stay at 1, and supplementary ideographs like U+20B9F need 2. WrapText then sums columns instead of counting characters. 70 columns allows 35 wide characters, which still fit even though they draw a little wider.

The break rules stay the same: after the last space or separator, otherwise at `width`. A zero-width mark must stay with its base, so "abe" plus U+0301 then "cd" at width 3 breaks after the mark. I also want it stated that a line that fits is never broken. The battle-test note now puts each command on its own short line and relies on that. Tests should pin 40 kana after "/tmp/" splitting into 35 and 5, the combining-mark case, and a table of DisplayColumns values.